The online window tests repeat the same setup in more than one place: catch the next message box's text, accept it, and then answer the new-game dialog so the table stays empty. That duplication makes the tests harder to read and to keep consistent. Factor it into one shared step.

Two tests in OnlineWindowTest, AServerNobodyAnswersIsToldAtOnce and ATableCannotBeOpenedOnAPortInUse, set up the same two expectations by hand. The first is a dialogs.expect<QMessageBox> handler that stores box.text() into a local QString and accepts the box. The second is a dialogs.always<FrmNovoJogo> that clicks Label4, so nothing is started at this table afterwards. Both tests then click the Online command and wait until the captured text is non-empty. I want one fixture method, next to the existing click and okOf helpers, that takes the QString by reference and sets up both expectations.

It has to be a member and not static, because it uses the fixture's dialogs. The lambda captures `told` by reference, so the caller's string must outlive the wait. That already holds, since each test declares it locally before calling and waits in the same scope. The two tests' behaviour stays the same, and their existing assertions on the message prefixes remain the check.